When the get-version command gives up on a timed-out or unwaited tool and the kill fails, the log shows two lines. One is a generic TerminateProcess error. The other reports iRet=[1], which is always the same, and an errno taken from last_error(), which may have nothing to do with the kill. I want one accurate line with the real result and error, so that failed kills can be diagnosed.

Today the file-local kill_tool in the get-version code calls QMA_TerminateProcess. On failure, that function already logs "TerminateProcess() error!" and returns 0. kill_tool then logs a second line, "system( "kill -KILL -PID" ) error!!". That line has a literal 1 as iRet and qma::platform::last_error() as errno, and by then last_error() probably no longer holds the kill's error. I keep the message text operators know and fill it with real values. To do that I split the work of QMA_TerminateProcess into a silent qma::commands::kill_tool(hproc, &error). It kills the tree, waits kKillSettleMs, and returns 0, or -1 with the error number; a null handle gives EINVAL. QMA_TerminateProcess keeps its own logging on top of it.

The get-version side becomes qma::commands::end_get_version_tool, declared in this header so a test can reach it. This header needs update_tools.h for the QMA_PROC_HANDLE type. Both call sites in run_tool switch to it. A test should open a handle to the current process, which the platform refuses to kill. It should then check for exactly one line with iRet=[-1], errno=[22] and no TerminateProcess line.